A linear color can't be read back from the engine's text form "(R=..,G=..,B=..,A=..)" today, so colors stored as text (in config or settings, say) can't be restored. I want a color to parse from that form, with alpha optional and defaulting to 1. The caller should be told when R, G or B is missing.

FLinearColor can already go to bytes through ToFColor and be built from an sRGB FColor. It has no way to read its own text form back. The parser should find each key, "R=", "G=", "B=" and then "A=", anywhere in the string, rather than needing a fixed layout, so I will use FParse::Value from the command-line helpers. Each value it finds goes through Str::Atod and is stored as a float. I will set A to 1 first so a missing alpha keeps that default. The result is true only when all three colour channels are found. The alpha lookup is tried either way and never changes the result.

The reads short-circuit. If G is missing, R has already been written and B is left alone, so the object can end up half-updated. I will say so in the header comment rather than staging the values in temporaries. A test should cover full input, missing alpha giving 1, and a missing channel returning false with the earlier channels still written.